Every fact about a solver is written down more than once in the Python bindings. Each solver has its own hand-written definition carrying its function name, summary and error text. The settings export uses its own fixed keys ("cpu", "gpu", "beam"), and a separate helper maps each settings type to its solver. Adding or renaming a solver means editing all of these in step. From Python there is also no way to learn which function, and in which module, goes with each key of the settings table. Each solver should be described once, and Python should be able to list the solvers with their key, function name and module.

Today the bindings file has three entry points, defineCpuSolver, defineGpuSolver and defineBeamSearch. Each calls defineSolver templated on a settings record (SolverSettings, TorchAStarConfig, BeamSearchSettings) with a Python name, a summary and a RuntimeError line. The docstring is built from settings::solverOf<Settings>(), which maps the record type to a bit of the Solver enum. searchSettings repeats the same three-way split: for each row it checks takes() against kCpu, kGpu and kBeam and files the entry under a fixed "cpu", "gpu" or "beam" key. defineSettingsTable exposes that as _search_settings. So the solver identity lives in the entry-point names, in the string literals, in solverOf, and in the per-row branches. The settings header also carries pythonRunId and searchRunId switches over the same enum.

The root problem is that nothing holds "a solver" as one piece of data. I want a constexpr table, kSolvers in solver_table.h, where each entry carries its name (the settings key), function name, module, settings record bit, summary and raises text. I also want helpers to walk it, forEachSolver and forEachSolverIndex. The module init then calls a single defineSolvers(m, module), which defines only the entries whose module matches. searchSettings loops over the table instead of three hard-coded branches. A second export, _solvers, gives Python one dict per solver with name, function and module, in table order.

I index by compile-time position rather than keep templating on the settings type. The type alone does not carry a name or a module. Keying on it also means two solvers sharing a record would collide: they would share one static docstring and one SolverFunctionOf instantiation. With defineSolver<SolverIndex>, each solver gets its own static doc string. That string has to live for the process, because nanobind keeps the pointer. The table is a tuple, so std::get on decltype(index)::value keeps the record usable in `if constexpr (settings::takes(Row::solvers, solver.record))`. That preserves the compile-time filtering of rows, and solverEntry can take the solver object and build defaults from Solver::SettingsRecord.

There are small traps. The table's names are probably string_views, so I convert to std::string before calling c_str() for the dict key, because a view need not be null-terminated. requiredInPython and docFor now take solver.record instead of the old solverOf result. The module filter is a runtime comparison inside the fold, so a solver whose module matches no init call is silently never defined. The table has to get the module right.

Other code has to follow. settings::solverOf and the run-id helpers leave the settings header. The CPU and beam engines appear to pass their run ids ("cpp_pwas", "cpp_beam") directly to their search context. I still need to check how the GPU solver and the Python entry points fill an empty profile_run_id now. The module init files have to call defineSolvers with the right Module and defineSolverTables in place of the three old functions and defineSettingsTable. bindings.h and SolverFunctionOf have to move to the index-based signature. The enum's comment now describes record bits rather than solvers.

Tests should pin down three things. First, _search_settings keeps the same per-solver keys, defaults and docs as before, assuming the table names are "cpu", "gpu" and "beam", which I need to confirm. Second, _solvers lists each solver once, in table order, and each listed function exists as an attribute of the named module. Third, each function's docstring still contains its summary and RuntimeError line.